The registration test only checks the ids in GAME_CALLS. It says nothing about the missile launcher's launch call, which is keyed by the hash of "MissileLauncher::launch". That call should be found in the registry under its hex-style name, like every other game call, so a missing registration gets caught.

Right now the test loops over GAME_CALLS. For each id it asks registry().findById for the record, asserts the record exists, and expects getName() to equal hexName(id). The missile launcher's launch call isn't in that array, so nothing checks it. Its id is RuntimeClassRecord::computeId("MissileLauncher::launch"). I could add that hash to GAME_CALLS itself, but the array is probably shared, and changing it might affect other users. Instead I'll copy GAME_CALLS into a local vector inside this test, append the computed id, and loop over the vector.

The test should pin down two things: the launch record can be found by its computed id, and it is named by hexName of that id, the same as the other calls. A comment should say where the extra id comes from. The code that registers the launch call under that id may still need a look to confirm it matches.